Git lists an ignored folder such as dist/ or node_modules/ as a single path and never names the files inside it. A worktree whose only ignored content is such a harmless-looking folder can therefore be called safe to remove even when a secret file sits inside it. Removing the worktree deletes that file for good. Before giving a verdict, the scan should look inside those folders within a limit. A private file found there should block removal. A look that cannot finish should ask the user to review instead of reporting the worktree as safe.

Today `evaluate` runs `git status --porcelain -z --ignored` and fills `facts.ignored` with what git prints. It then passes the facts to `WorktreeRules::judge`. That function tests each ignored path with `looksPrivate` and treats a path as harmless when one of its components is in `throwaway` or ends with ".log". For a folder, git prints only the folder, so a key file under dist/ is never seen. The fix is to look inside the folders git printed and record what was found in a new `inside` map on the facts.

Looking costs disk time, so I split out `judgeBeforeFiles`, which holds the locked, in-use, dirty and recently-used rules. When one of those already blocks, `evaluate` returns early and does no look at all. The look takes a `bound`, which defaults to empty so existing callers keep working. A look that hits its bound is marked unfinished, and `judge` then counts that folder as one the user must review. Tests should pin three cases: a secret inside a harmless folder blocks, an unfinished look gives review, and a `.env` outside the worktree is ignored.